The history window's geometry and the dialogue wrap widths are duplicated between the drawer and the day state. Each side keeps its own close box, panel, and column counts, and the entry-height formula is copied too. If one copy changes and the other does not, drawing stops matching click-handling and scrolling. The drawer and the state should share one definition of each.

Right now the drawer defines kCloseBox, kBacklogPanelWidth (725) and kBacklogColumns (56). The state separately defines kBacklogCloseBox, kBacklogPanel {117, 0, 842, 540}, kOpenColumns (44) and kColumns (56). The "open and not backlog" condition is written out in both GetDialogueGeometry and LettersPerRow. DrawBacklog also repeats the 25-pixel-plus-line-heights formula from backlogLineHeight. The numbers agree today only by hand. For example, 842 − 117 equals the 725 width, so I can use the panel's Width() and drop the separate constant.

I'll put the boxes, the two column counts and a small constexpr IsLargeDialogue predicate in the layout header, since both sides already depend on layout. The entry-height formula depends on fontutil line heights, so I'll turn it into a static Day::BacklogEntryHeight taking the wrapped text. The drawer calls it, and backlogLineHeight wraps it. GetDialogueGeometry starts from kDialogueColumns so the backlog case uses the same constant. A test should check that LettersPerRow and GetDialogueGeometry's Columns agree for all four flag combinations. It should also check that BacklogEntryHeight grows by one line height per newline.